Two spots in the message template code are laid out inconsistently. One statement in MarkerValue is split across lines for no reason. The two lambdas passed to WalkTemplate in the TMessageTemplate constructor are crammed onto single lines. Reformat both to the project's usual style so they read cleanly and stop churning under the formatter, with no change in behaviour.

MarkerValue builds `value` by calling `message->GetValue` with a raw-data QString over `path`. The statement is wrapped onto two lines even though it fits on one at the project's line width. The TMessageTemplate constructor does the opposite. It hands WalkTemplate two lambdas, one pushing literal text into `m_parts` flagged false and one pushing marker paths flagged true. Both bodies are squeezed onto one line each, which is hard to scan and is probably not what the formatter produces.

I want only whitespace to change. I will join the `value` declaration onto one line. I will put `templateText` and each lambda on their own lines, with the bodies broken out. The raw-data lookup, the encode handling, the part order and the flags all stay exactly as they are. Nothing else needs to follow. The existing template tests, such as those for Fill and ExpandMessageTemplateUtf8, should pass unchanged, and no new test is needed.